When two lines share an unnamed upstream manhole, or more than three lines drain into an unnamed manhole, the network-linking step writes the empty name into its messages as raw NUL bytes. Those NULs end up in the message log and the message box. A never-assigned name should read as blanks there instead, so the messages stay readable and the log can take the text.

In LinkPair, the "Many Bransh To …(Maximum = 3)" text and the "Error: Line…& Line…From…!!" log line are built straight from li.to.str() and li.From.str(). A FixedText<25> field that was never assigned holds NULs, and str() hands them back unchanged, so the messages carry embedded NULs. The name fields themselves must not change: the duplicate-From branch goes on to repair li.From with RepairedName, and the name indexes work on the stored bytes. So I only want to change how a name appears in the text. I'll add a small helper in this file that copies str() and turns each '\0' into a space, then use it at both message sites. I won't change str() itself, since other readers probably depend on the raw contents.

The reference implementation has to render names the same way, or the two will disagree on message text. A test should build two lines with cleared From fields, and separately four lines with cleared to fields. It should then expect exactly 25 blanks inside each message, in both the log and the box. The box is only expected in the four-line case.